Several source files, including the icon-drawing helpers, have lines longer than the project's column limit. The formatting is inconsistent across files and adds noise to reviews. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the icon-drawing file, two lines go past the column limit. One is the signature of the `text` helper, with its default arguments `px = 9` and `bold = true`. The other is the `drawPolygon` call that builds a `QPolygonF` from four points inside `draw` for the yellow folder shape. Other files have the same problem: the grid model's one-line accessors, the test helpers, and the prompter's switch cases that put several statements on one line. This looks like the output of running the formatter over the whole tree, so I will apply it consistently and not hand-edit a single file.

The change is whitespace and line breaks only. The argument lists, default values, point coordinates and the order of painter calls stay exactly as they are. The existing tests are enough to check it: they should pass unchanged, and any icon or render comparisons should give identical pixels. Running the formatter a second time should produce no further changes.